Languages are passed around as bare numbers (0 English, 1 Catalan, 2 Spanish). Out-of-range values fall back differently: the tools editor texts fall back to English, failure reasons to Spanish. Language should be a named, checked choice everywhere, so mix-ups are caught at compile time.

Today TriaIdioma stores 1, 2 or 0 for "cat", "esp" or anything else. TextsFor takes a std::int16_t, indexes a three-entry table and quietly uses entry 0 when the number is out of range. platform::reasonText does its own check, but it falls back to column 2. The shared platform::Idioma global is a plain number that FTarvi sets to 2. Nothing ties the numbers to languages, and the two fallbacks disagree.

I'll give the platform layer a language enumeration plus one function that maps each language to its table column. TextsFor and reasonText then index through that function, and the range checks go away. Adding a clamp helper instead would keep both the number and the disagreeing defaults. Every caller has to change too: FTools and FTarvi, the reasonText calls that pass 2, and the tests. Those tests should confirm that TriaIdioma defaults to English and that each language gives its own reason phrase.